When a site answers with a Retry-After longer than the retry policy will wait, the fetch gives up without waiting. The failure message gives no sign of why. The logged failure should say how long the site asked to wait and what the wait limit is, so users understand why it was not retried.

In FetchWithRetries, a retryable result whose Retry-After exceeds policy.longestRetryAfter is returned as it is. The caller still gets result.retryAfter, but nothing marks that the retry was skipped because of the limit. A short Retry-After on the last try, where retry has reached policy.waits.size(), also keeps retryAfter. So retryAfter alone cannot tell the failure text to mention the limit. I will record the limit on the result only on that branch, in a new retryAfterLimit field that defaults to zero. FetchFailure can then copy both numbers when the limit is non-zero and retryAfter is set, and FailureText can append the wording.

The comparison stays strictly greater. A Retry-After equal to the limit is still waited for, and only longer values give up and record the limit. A Retry-After given as a date converts to seconds, so the number it names depends on the clock. The test should cover a large value in seconds, a value just over the limit, and a date in the future. It should check that the log names the asked seconds and the limit, and that nothing was waited for.